When an adaptive mesh is built under a strict error bound and the triangle budget stops it short, the overlay reports "Limited to precision N of M". That is misleading, because under a strict bound the precision limits nothing. The overlay should say plainly that the budget won and the bound is not met.

ComposeOverlayText now has three cases. A negative mesh.level means no memory. When mesh.level falls short of mesh.precision it prints "Limited to precision %d of %d", and after that it appends the true error. With strict_error and mesh_simplification set, falling short of the level means the triangle budget forced a looser bound, so the precision wording is wrong. IndexedMesh records precision and level but nothing about strictness, so I add a strict flag, set wherever the adaptive strict mesh gets built. That spot still needs a look. The overlay checks it before the precision branch. The benchmark main sets strict_error to 0 so that its meshers keep judging at one place.

In the existing overlay test I fill the 9×9 grid with scrambled heights (c*37 + r*11) % 101, so that a budget of 50 triangles can't hold max_approx_error 1. I turn on strict_error and mesh_simplification and build at precision 5. The test checks that the new line comes right before "Max. error: ", which pins both the wording and that the true error still follows it.